The runs already record each attempt in a journal, but there is no way to read it back from the command line. People have to open the database file with other tools just to see what happened on which port. I want `--journal` to print the recorded rows: readable lines by default, CSV with `--csv`, and JSON Lines with `--json`. `--since` with a date should limit the output to rows from that day on. If the journal cannot be read, the command should print nothing to stdout, exit with code 4, and say where it looked.

Today the runs append a `records::Journal_Row` through `records::TJournal`. Each row carries an attempt id, a start time in UTC, the port, an outcome and an exit code. The journal sits at `TJournal::Default_Path()`. Nothing on the command line reads it back. I will add a `--journal` mode that opens the journal, reads the rows and formats them, without starting any adapter work.

I will reuse `TJournal` for reading rather than reading the file myself, so the CLI and the writer share one idea of the schema. For output I will follow what the CLI already does. Under `--json` each row becomes one object on the event stream the bench collects, so rows come out as JSON Lines with the same keys as the row fields, such as `attempt_id`. `--csv` writes a header starting `attempt_id,host,` and ends every line with CRLF, the usual convention for CSV. The plain form reads "start_utc port: outcome (exit code N)", which is the quickest to scan. `--since` takes a day and keeps rows whose start is on or after it, so a row from 2026-11-30 drops out when the filter is 2026-12-01.

The failure case needs care. The journal probably uses a write-ahead log, since stale `-wal` and `-shm` files next to it matter. A file that is not a database has to be reported, not treated as empty. In that case stdout gets nothing, exit code 4, and stderr says "cannot read the journal" with the path. I still need to check that 4 is not already used by another early end in the CLI. I also need to confirm that `Cli_Bench` points the default journal path somewhere private to the test.

The test writes two rows on different days. It checks that CSV with `--since` gives the header and one row, so exactly two CRLFs, and that the row is the 2026-12-02 one. It checks that JSON gives two events in order. It checks the exact text line for the first row. Then it overwrites the file with 4096 bytes of 'x', removes the side files, and checks for code 4, empty stdout and the message on stderr.